The dynamic-network test files each repeat the same long list of includes, using-declarations and small helpers. In the evidence tests there is more noise on top of that. Expected readings are built field by field inside the loop. Reading's equality operator lists every member by hand. Two tests each build a fresh fixture although they could share one. Lines run long, vector indices carry static_casts, and the code keeps calling GetTemporalStructure() again. I want the evidence test file brought onto the shared DBN test utilities and tidied. The coverage and the assertions should stay exactly as they are, so the suite is easier to read and maintain.

Right now the evidence test file includes gtest, string, vector, and the logger, status, dbnImpl, network, node, nodeDef, nodeVal and array_conversions headers one by one. It also pulls in velom_test::ValuesOf itself. The sibling DBN test files are being moved onto a shared dbn_test_util.h and `using namespace dbn_test`, so this file should follow. It keeps discDef.h and cases.h, which are specific to it. It adds `<tuple>` because the equality operator will use std::tie. I'm assuming dbn_test_util.h provides ValuesOf and the gtest/network headers the others used to include. That needs checking against the header.

Reading::operator== compares eight members by hand, which is easy to get wrong when a field is added. I'll give Reading a Tie() that returns std::tie over all eight fields and compare the two tuples. The members are the same, listed in the same order, so the comparison means exactly what it did before.

In the every-kind-every-slice test, the expected Reading starts each time from an all-out-of-range default and is then patched per kind. Kind is STATE, VALUE or VIRTUAL, and the loop indexes by it. So I can hoist a three-entry table of wants above the loops, indexed by kind, and keep one slice-dependent adjustment: a VALUE in slice 0 also sets state 1. The existing lines after that still recompute `any` from state and rewrite the slice-0 value reading, so those override whatever the table holds. The table entries have to reproduce exactly what the patching produced. For STATE that is state 2 with everything else out of range, value -1.0 and any true. VALUE gets valueStatus OK, value 1.5 and continuous. VIRTUAL gets likelihoodStatus OK, the soft likelihoods and soft. This only works if the enum values are 0, 1, 2 in that order. I should confirm that where Kind is declared. I'll also break the three long ternary setter lines, and use the local `dbn` reference instead of calling f.net.GetTemporalStructure() again.

The two later tests, RefusalsChangeNothing and UncheckedEvidenceIsLeftOutOfTheUpdate, each build a Fixture, and the second builds yet another fixture `g` for the plate-leaving part. I'll merge all of it into one test on a single Fixture `f` and rename it to say both things. The risk is state carried forward. The refusals section ends with ClearAllEvidence and checks that q has no temporal evidence left, so the unchecked-evidence part starts from clean evidence, just as a fresh fixture would. The plate-leaving section used to start on a new network. On `f` it runs after an update and after evidence at p slice 2 and q slice 4 has been set, so its assertions need re-checking. The case is new, and SetTemporalType on q should still drop q's temporal evidence. DeleteNode(p) should still remove p's evidence whatever was set on it before. The `dbn` reference taken at the start should stay valid through DeleteNode. That holds if the structure is a member of the network, which is probably the case.

The map indexing drops its static_cast<std::size_t>. That is fine as long as map is a standard vector, since the int converts implicitly. The other files drop the same casts too. The two-element bool-vector comparison for slices 3 and 4 becomes a separate EXPECT_FALSE and EXPECT_TRUE, which also gives clearer failure messages. The q CPT table gets a named local.

No new behaviour needs testing. The check is that the restructured tests compile against the shared header and still pass with identical expectations. The test that matters most is the merged one, since it now runs on shared state: both the unchecked-evidence reference update and the plate-leaving checks have to hold on the reused fixture.